Closing the voice memo window rewrites Voice.dat every time, even when nothing was changed in the window. Other programs also write this file: a sync tool, a copy on another machine, or a text editor. A close that changed nothing can therefore overwrite their edits, or reshape odd lines they wrote. The window should leave the file alone when its list is what it last read or wrote. When the file was changed elsewhere, those changes should be taken in rather than lost.

Today `CatalogueFile::SaveTable` writes the list unconditionally, or deletes the file when the list is empty, and returns a vector of memos. The only time it reads first is after a failed load. So every `form.close()` ends in a write. I am changing it to keep a base: the memos last read or written, plus the file's stamp at that time. A save then writes nothing when the list equals the base. When the stamp shows another writer, it merges the list, the file and the base, and hands the merged memos back for the window to show. Checking only for an empty list would not be enough, because it would still clobber edits made by other programs.

Two window-level tests assumed that every close writes. `oddCatalogueIsWrittenBackByteForByte` expected the odd lines to come back re-rowed, with a tab-separated form spelled out. Now that closing without edits writes nothing, the right check is that the file after close equals what it held just before close. So I read it into `written` before `form.close()` and compare against that.

`failedSaveKeepsTheDialogOpen` makes Voice.dat read-only so that the save fails and the dialog stays open. With an unchanged list no write would be attempted, and close would simply succeed. The test must therefore change something first. I click row 0, select all of `Edit1`, and type "new". The later successful close should then give "new" followed by the catalogue from its fourth byte on. That probably relies on the first title being three bytes long, so I need to check the fixture. The ini expectation for Left, Top and ShowHint is unchanged. The lower-level tests also need updating: they should check the returned `written` flag and add a memo wherever a save is meant to produce output.